Duplicate-line grouping slows down badly on files whose many different lines all hash to the same value. Today the line hash is fixed and predictable, so such files can be prepared ahead of time. Such input should group at normal speed on every scan.

Today `LineGrouping::key` hashes each key with `hashKeyChecked(p.key, fold_)`. For case-folded keys that are not ASCII, it rehashes the uppercased form with `hashKey`. That hash starts from a constant and mixes in each word with a fixed multiplier, so anyone can compute it offline. The table uses linear probing, so many distinct lines that share one hash all land in the same run of slots. Each lookup then walks that run, and the grouping becomes quadratic. I want the hash to depend on a value the input cannot know. So I draw a fresh seed per `LineGrouping`, in the constructor, and store it in a `seed_` member declared in the header. I use a fresh seed per scan rather than one per process, so nothing learned from one run carries over to the next.

Both hashing calls in `key` have to take `seed_`. If the Unicode path kept the old signature, lines that are equal after folding could still hash apart. Hashes also stop being stable across runs, so I still need to check whether anything stores them. Tests should check that keys equal under folding still hash equal under one seed. They should also check that lines built to collide under a known seed spread out under a freshly drawn one.